The GIF colour tests each define their own copies of the same small helpers: an Rgb alias, builders for 24-bit test bitmaps, and a try/catch block that checks a thrown exception's message. The copies drift apart and bloat every file. The tests should share one definition of these helpers so each test states only what it checks.

This dither-engine test file declares its own Rgb alias as a three-int array. FactoryKnowsTheSevenMethodsOnly checks the "Invalid dithering method" text with a hand-written try, FAIL() << "no exception", catch GIFException and EXPECT_EQ on Message(). Other test files in the suite repeat the same patterns: a rowOf or filled bitmap builder, a failure() wrapper, and a templated messageOf in the thread-list tests. I am moving Rgb, the bitmap builders and messageOf<E> into a shared header that every colour test includes. I prefer messageOf over EXPECT_THROW here because the exact message text is what the test is about.

In this file I drop the local alias, include the header and collapse the try/catch into one EXPECT_EQ on messageOf<GIFException> calling CreateDitherEngine(TDitherMethod(7), 4, lookup). When nothing is thrown the helper returns "(no exception)", so the comparison still fails, just as the old FAIL() did. I need to confirm that the shared Rgb has the same type as before, so the existing uses in this file still compile unchanged.